Every answer from the gateway is currently waited for with the full timeout from the settings. A gateway that normally answers in a fraction of that time still costs the whole timeout on each lost answer, so retries are slow. A TCP connection that the peer resets also ends the session at once, even when reconnecting would work. The link should instead wait about as long as the gateway really needs, keeping the settings as the upper limit, and should reconnect once after a reset. This must not make a DALI frame in register 25 be sent more often than it is now.

Today every exchange in readTcp, readSerial, imageTcp, imageSerial and both write paths passes a fixed wait: tcpAnswerTimeout(), answerTimeout() or TcpWriteAndBlockWait. No attempt learns from the ones before it. When tcp_ reports LinkFailure::PeerClosed, whether the link was idle or the operation was running, the code calls peerReset() and gives up. On serial, a retry sends the next request straight after the previous timeout, so a late answer to the attempt before can still arrive and run into it.

I want the wait to follow a measured round trip, with the settings as the ceiling. Until something has been measured, an attempt waits the ceiling. After that, the first attempt waits a floor, the wait doubles after an attempt with no answer, and the last attempt always waits the ceiling. I keep a separate RoundTripEstimator for TCP and for serial. setTcpEndpoint and setSerialBaudRate reset them, because a new connection should be measured afresh, and setFixedTimeouts switches the whole scheme off. For TCP the floor is a small constant. For serial it is the time to send the request and the answer frames at baudRate_, plus the answer delay held in register 23 of the last block read (in RTU mode only, since the programmer has none), plus a margin. The serial estimate stores only the time beyond the frames, and I add the frame time back for each answer size. That way the short one-register reads also give a good timeout for the long block answer.

Sampling needs care. Each TCP request has its own transaction id, so an answer that is accepted is always the answer to that request, and every accepted TCP answer can be a sample, probes included. An RTU answer carries no id. After a retry it could be the late answer to the attempt before, so on serial I only measure first attempts. Before each serial retry I drain the line for at least the floor, up to the ceiling, so that a late answer cannot corrupt the next exchange. On TCP the late answer has to be skipped by its transaction id instead. The checks for write echoes and block answers must therefore treat a frame with another transaction id as Incomplete rather than Rejected, and must then accept the real answer that follows it.

Register 25 carries DALI frames, so a shorter wait must never cause an extra send. A write without verify keeps the fixed TcpWriteAndBlockWait or answerTimeout(), because a slow echo that misses a short wait would otherwise resend the frame. With verify, the read-back decides the result, so the echo can use the adaptive wait. On serial, if the echo was sent but is incomplete, I drain the line before the read-back so the late echo does not land in it.

For reconnecting I store the host and port and attempt one connectToHost with ReopenTimeout. If it succeeds I reset the TCP estimate and show "Соединение TCP восстановлено". If the link was idle and reopening fails, the old error paths remain. A reset in the middle of an operation reopens once per operation, tracked by a reopened flag. Reads and block reads then ask again at once without counting the attempt that was cut off. An unverified write stops instead, because nobody knows whether the gateway took the write.

The tests should pin down the following. TCP wait sequences: the ceiling before any sample, then the floor, then the doubled floor, then the ceiling on the last attempt. Fixed timeouts waiting the full ceiling. An endpoint change clearing the estimate. Late TCP answers being skipped by transaction id for reads, writes and block reads. Register 25 never being written more often than with fixed timeouts, for every combination of verify and a lost echo.